The simulated slave answers the telegram protocol's word reads, but it refuses logger requests (commands 0x40 to 0x4F). Tools that poll a controller's logger therefore get nothing from the simulator. It should answer these requests the way the described firmware does, sending the current memory values at each answer position, and refuse requests the firmware does not know.

Today `VozuZorSlave::handle` answers `ReadWords` by building an answer whose first byte counts the bytes that follow, check included, and passing it through `withCheck`. Every other command falls through, so logger commands never get a real answer. The firmware description can now hold "logger" lines, and `DeviceMemory` keeps the resulting blocks keyed by command and two parameter bytes, plus `loggerByte` to read one cell. So the slave side only has to look the block up and serialize it. I don't want the slave to know about symbols or the firmware description. It reads the resolved cells from memory at answer time, which keeps the values live.

A logger request has to be exactly length 4: command plus two parameters. Any other length, or a triple with no block, gets `Refused`. The answer is one byte per cell, led by a length byte equal to the cell count plus one, to match the word-read framing. Cells of kind None come out as 0. I'm adding a `loggerRequests` counter for tests. Tests should check the byte order for WordLow and WordHigh, the refusal for an unknown parameter pair and for a wrong length, and that a changed memory value shows up in the next answer.